When the program activates one of its top-level windows, for example with SetActiveWindow, nothing reaches the X window manager, so under a manager the keyboard focus and stacking do not follow. The program's activation should become a request to the manager, which may still refuse it to prevent focus stealing. The test fake window manager has to record these requests so tests can check them.

The fake manager in this file sets SubstructureRedirect on the root. In Process it handles ClientMessage only for _NET_WM_STATE and WM_CHANGE_STATE. A _NET_ACTIVE_WINDOW message sent to the root therefore falls through unhandled, and nothing records it. The backend is about to send such a message whenever the active top-level view changes under a manager; with no manager it sets the focus directly. A test needs a way to see those requests. I will intern _NET_ACTIVE_WINDOW next to the other atoms in the constructor and keep it in a new member, FActive. I check it first in the ClientMessage branch, and for each match I push e.xclient.window onto a public ActivationRequests vector, in the same style as StateRequests and MapRequests.

The fake only records the request. It does not move focus, which matches a manager that is free to refuse. The test should activate first, then second, then first again. Each time it clears the list, pumps until a request arrives, and checks that the last entry is the matching X window. Activating the first window twice shows the backend asks again after the active window has changed away and back.